When a device's answers arrive with their data bytes corrupted, reads from the device can report success with wrong data. An image read trusts a header whose size fields may be damaged. A config stream read can accept a size word that was read twice and came back different the second time. Where a transfer has anything to check, a corrupted answer should make the read fail and leave the caller's buffer or stream exactly as it was. This needs an end-to-end test against the emulated device that corrupts answers on purpose, so a silently wrong read cannot return.

Today the end-to-end helper MakeImage writes only the "MPJ2" magic and the length word at ImageLengthOffset. The rest of the 200-byte header is filler pattern. That was enough while the header check looked only at the magic and the length. The image-header check is now being tightened. The length must lie within the buffer and also equal the header plus the setup area plus the struct area that the header announces. Under that rule, a test image whose setup-size and struct-size words hold filler would be refused. So MakeImage has to declare the whole payload as setup entries: Size - 200 at ImageSetupSizeOffset and 0 at ImageStructSizeOffset. The unit-level MakeImage needs the same change at offsets 54 and 56.

The underlying problem is that the protocol offers no checksum, and I cannot change the device. The only redundancy available is what the data already carries. For the image, that is the agreement between the length and the two area sizes. For the stream, block 1 is read more than once, so the size word it holds can be compared across reads. I would rather build on these consistency checks than invent a check the device does not send. This also means an inverted byte in a part no check covers can still pass. The test should not pretend otherwise, and it only asserts where a check exists.

For the end-to-end test, the emulated device inverts the data bytes of every n-th answer of a fresh device. I write a 4000-byte image to a file in a QTemporaryDir and start the emulator with that image and a flip period of 7. With that period, block 7 is the one carrying the header sizes, so the inverted sizes no longer add up to the length. LoadFromTarget must then return 0 and leave every byte of the 0xAB-filled buffer untouched. To make a regression easier to diagnose, I count how many returned bytes differ from the image and put that count in the failure message.

The stream half uses a second device with a flip period of 3. The third answer is the second read of block 1, so its size word comes back inverted. ReadConfig must return -1, and a TMemoryStream preloaded with {7, 7, 7} must still hold exactly those bytes. That proves nothing is written on failure, and the message reports how many bytes were written if the read wrongly succeeds.

Elsewhere, the HeaderSizeBounds cases gain area sums that are off by one in either direction or by 0xFF00, all of which must yield 0. The image read test gains a case where header bytes 48 to 55 are inverted on the way. The stream test gains a case where block 1 is inverted when read as stream bytes, which must fail.